When a quick save fails, the player sees only a generic "セーブに失敗しました" box. It does not say which file could not be written, why, or what to do next, and a shipped game keeps no log to look at. The quick save should report its failure as fully as the save screen does: the file, the reason and a next step.

Right now SeqRukoMain::QuickSave builds the path from the save folder and m_QuickSaveFileName and calls data->SaveGameData(path, true). On false it shows the fixed SAVEERROR text. SaveGameData gathers its reasons into one refusal line, but only the error log gets that line, and in a shipped game the log is never seen. The save screen is moving to a shared slot-save routine. It returns a result carrying the failure details, and that result can be turned into on-screen text split with the UI's line-break character. Quick save should go through the same routine. If it kept its own SaveGameData call and its own message wording, the two screens would drift apart.

A quick save has no thumbnail, so I pass an empty picture path. Whether an empty path truly skips the picture step and leaves nothing stray on disk still needs a check. Success stays silent. A test should force a write failure and check that the box names the quick-save file and gives a reason. It should also check that a good save shows no box.